Building the dialogs resolves each widget's custom font as soon as the widget is made, which adds to program start-up. Fonts should only take effect when a window is first shown. The About box's title must still come up bold at 28 pixels and sized to fit its text.

Today the About form's constructor gives TitleLabel a bold 28-pixel font and calls adjustSize right away, so the label is sized in its final face long before anyone opens the dialog. I want that font to be applied only when the form is shown, in line with the password fields and the other dialogs. The risk is clear. If the font arrives at show time but the label was sized at construction, the title ends up measured in the default face and clipped or padded. So FormShow has to apply the pending fonts first and then size the title again.

The About test already shows the form and checks the entry count. Right after that show, I'll assert three things: the title's font is bold, its pixelSize is 28, and its size equals its sizeHint. The last check pins the ordering, because the size only matches if resizing happened after the face was applied. While I'm in the file I'll move the ProgramState include into alphabetical order.